After a stop that cuts a commit short, the next start must not report anything: it should neither call the log changed outside the program nor keep the backup. The stop test should demand that silence. It should also cover large logs where an add takes a new page, because small logs are not enough to trust the backup's catch-up.

The test's header promises that a start and a close without adds make the backup the log again byte for byte. It does not require the start to be silent, and it only describes stops during adds to small logs. When the open rolls a cut commit back from its journal, the start can probably take the log for changed outside the program. The backup is then kept under the Never rule instead of following. Elsewhere the follow rule gains an Always case after such a rollback, and a repair at open is now judged instead of always keeping the backup. The helper's exit 3 now means only an unreadable log or a kept backup. So the test can treat exit 3 at a start as a failure.

The test should pin down three things. The start after every stop exits without saying anything. The backup matches the log byte for byte and has no journal beside it. Stops are also placed in adds that take a page of a log of thousands of contacts, where the page count or the last used page moves.